The file-existence check converts runtime file names to host paths with its own private conversion, separate from the one the runtime uses to open numbered files. If the two ever disagree, FileExists can report on a different file than the runtime would open. Make it resolve names exactly as the runtime does.

Right now FileExists builds its path with a local HostPath helper. That helper turns every backslash into a forward slash and leaves everything else alone, including wildcards. The comment on it says this mirrors how the runtime opens a file. But it is a copy, and nothing keeps the copy in step with the real rule. The console's numbered-file code has native_path for exactly this job, so I'll include console/numbered_files.h, call con::native_path on the file name, and delete HostPath. I prefer this to keeping the local helper in sync by hand, because keeping them in sync is the very problem.

I still need to check what native_path does beyond swapping separators. If it changes case or resolves more, the existence probe and the zero-byte cleanup will follow that rule too. That is the goal, but the narrow removal of empty files must still touch only the single resolved name. Tests should cover a backslash path, a name containing "*" or "?", and an empty file being removed while a non-empty one is left in place.